When a frame is moved so that another frame lands on the row that is currently selected, the preview keeps showing the picture of the frame that was there before. The display must follow the frame now at the current position, so users see what is actually selected.

In moveSingleFrame, moveRecord shifts every frame between from and to by one row, but m_currentIndex stays the same. Any current index inside that span now points at a different frame. Nothing refreshes what is shown, so the preview still holds the old frame's picture at this position. The fix is to check, after moveRecord, whether m_currentIndex lies within min(from, to) to max(from, to) inclusive, and only act when m_loaded is set. Outside that span the frame at the current row does not change, so nothing needs to happen.

For a normal move I call setCurrentIndex(m_currentIndex) so the usual current-frame update runs. During a bulk action (busy()), the current index is probably pointing at the action's target on purpose. Re-selecting it could trigger side effects, so in that case I only call setCurrentImages to redraw. Tests should cover the current row at either end of the span and strictly inside it, the current row outside the span, and a move made during a bulk action.